Saving a workbook with a large worksheet takes far more memory than it should. For each sheet it writes, the save holds the sheet's old XML and then builds the whole new XML as one string before handing it to the zip writer. A sheet of 100,000 lines is tens of megabytes of XML, so peak memory grows with the largest sheet. The save should hold at most one sheet's old XML at a time, and only a small part of the new XML. The file's contents must not change, so openpyxl and the program itself still read every cell back.

Today writeSheetPart takes the sheet, the old part's text and the active flag, and returns a SheetPart holding the complete new XML and the set of relationship ids that the kept elements refer to. It reserves 4096 bytes plus 32 for every cell of the used range, then appends everything into that string. The caller reads the old part into a string that stays alive for the whole call, and moves the result into out.put. At the peak, the old XML, the new XML and whatever the compressor holds all sit in memory together. That is the cost I want to remove.

Almost all of the size is in the cells. What comes before and after sheetData is small whatever the sheet: the root tag, sheetPr, dimension, sheetViews, sheetFormatPr, the kept trailing elements and the closing tag. So I split the work in two. A first step parses the old part and returns a frame: the head up to and including the sheetData start tag, the tail from its end tag on, the element-name prefix ("" or "x:") that CellTags needs, and the relIds. After that step the old text is no longer needed. The caller can pass package.contents(part) as a temporary, so it is freed before any cell is written. A second step sends the head, then the cells, then the tail, through a function that takes string views.

I could instead stream the whole part in one pass while keeping the old text alive. But that holds the old XML for the entire compression, which is half of the memory I am trying to save. I could also emit each row as it is formed, but that means tens of thousands of tiny calls into the compressor. Instead, appendCells becomes writeCells, which gathers rows into a local buffer. Each time a row is closed and the buffer has reached kPieceBytes (64 KiB), it emits the buffer and clears it. Pieces therefore always end on a whole row. One piece can run past the limit by one row, so I reserve a quarter more than kPieceBytes. Any remainder is emitted at the end. For a sheet with no cells that remainder is empty, so the receiving function must accept an empty view. Keeping the to_string work and the tag strings unchanged means the bytes written are identical to what the single-string version produced.

The caller changes with it. out.put needs an overload that takes a writer callback and compresses each piece as it arrives. That belongs to the zip side, which also needs incremental deflate and storage for the compressed bytes. Once put is overloaded, the bare {} in the call that adds an empty placeholder part becomes ambiguous, so that call needs an explicit std::string_view(). The check for dropped relationships reads frame.relIds instead of written.relIds. The header has to declare SheetFrame in place of SheetPart and include functional.

Some edge cases come over unchanged. When the old root is self-closing, its "/>" is still turned into ">" in the head. The dimension is still "A1" alone for an empty sheet. When the sheet is active and has no old views, a fresh sheetViews still goes into the head. Relationship ids from keep calls must still be collected whether the element lands in the head or the tail, which is why keep now takes its target string.

A test should build a sheet large enough that its compressed part is over a megabyte, say 10,000 rows by 12 columns mixing numbers and text, and save it. openpyxl should then read every cell back, which also checks each part's checksum. A second save that makes another sheet active should leave the large part as it was but no longer selected, which exercises reading back a part that the streaming writer just produced. The program should then reopen the file and see the same cells.